When an installed folder sits on a separate volume mounted inside the installation root, the updater cannot roll that folder back properly. It keeps originals by renaming them into its backup area in the root, and a rename cannot cross volumes, so files on the mounted volume cannot be set aside there. An update touching such a folder should work like any other. Originals should be kept where a rename can reach them, and a failed or interrupted run should restore them. Leftovers from earlier runs should be cleared the same way as the root's. A mount that only shows a folder from outside the installation must still never be written through.

Today BackupArea knows one root, one area, one trash and one lock. saved(relative) always points into the root's area, moveToTrash moves that single area away, and dropTrash clears the single trash. That is fine while everything under the root shares one file system. A folder mounted from another file system breaks the assumption the whole class rests on: setting an original aside is a rename, and a rename onto the root's area fails across the mount boundary.

I don't want to fall back to copying originals into the root's area. That would give up the atomic rename the rollback depends on, and a kill partway through a copy would leave a half-kept original. Instead, each such volume gets its own area and trash on the volume itself, named as the root's are, so the existing logic applies there unchanged. I hold these as a list of folders plus a vector of BackupArea, one per volume. keeperOf picks the area for a relative path, and saved() goes through it. The journal stays in the root's area, and the backup side writes a record naming each volume area before the first original goes there. On reading the journal back, knowVolume just registers the volume. openVolume also clears out what an earlier run left in that volume's area into its trash, because nothing there belongs to this run. moveToTrash has to handle every area, so the root's own move splits out into moveOwnAreaToTrash. It fails if any area is still there. dropTrash empties every trash. isInArea must also recognise a volume's area and trash by name, so the copy never walks into them.

Edge cases: a volume known only from the journal of a killed run must still be rolled back and cleaned up. The volume record must be on disk before anything is renamed into that area. Files for such a volume cannot be moved out of the package, since that too would be a cross-volume rename, so the backup side copies them in. A bind mount that shows an outside folder is a different case and must stay refused.

The test needs both kinds of mount. On a tmpfs mounted under the installation, the update should succeed, the new and added files should land, and the originals should be set aside on that volume, with the new files copied rather than moved from the package. On a bind mount of an outside folder, the run should be refused with the junction/mount-point message and leave its surroundings untouched.